Today `tavimo-xm play` keeps going once the song is over instead of finishing the way `length` and `render` already do. It should announce the song's length and loop point, play the song through once, or through one more pass per `--loops`, and then exit on its own with code 0, never before the song has actually lasted. That makes it usable unattended, in scripts and in automated tests.

The `length` and `render` commands already know where a song ends and where it jumps back to. The existing test checks that `render ... --loops 2 --seconds 1` writes exactly 44100 frames. So `play` should reuse the same end-of-song and loop logic. It should print the same "length 1.80 s, then back to order 1" line for the small looping song from `write_small_song(back, true)`, and stop the audio and exit once the chosen number of passes is done. Playback runs in real time, so I need a test that can run without a sound card. SDL's dummy driver, selected with `SDL_AUDIODRIVER=dummy`, consumes samples at real speed, so wall-clock time tells me whether the tool stopped too early. If that driver can't be opened on a machine, I expect the tool to exit with code 3, and the test should skip rather than fail. I still need to check that `play` uses 3 for that case.

The test should pin down three things: exit code 0, the length line in the output, and elapsed time at least the song's length. For the plain run that is 1.8 s. For `--loops 1` it adds one more pass from order 1, which I estimate as 7 rows at 0.12 s each. I'll wrap the run in `timeout 120` so a tool that never stops fails instead of hanging, and send stdin from /dev/null so no key handling interferes. I'll print the measured times to help diagnose failures. I won't set an upper bound yet, because dummy-driver timing is probably too loose for one.